Splitting work over threads gives each thread one fixed band of rows, so when some rows cost more than others the whole job waits on the slowest band while other threads sit idle. The work should be shared out so that threads which finish early keep taking rows. Callers rely on the meaning of the `part` argument and on how on-demand row sources get called, so the header's promises must say exactly what still holds.

Today jh_parallel_bands cuts rows 0 .. h - 1 into `parts` bands, runs band 0 on the calling thread and the others on started threads, and calls fn once per band with that band's number. The JHRowSource contract leans on this. It promises that rows come in rising order within a band, and that only rows at band edges are asked for again. With one band per thread, a band whose rows are expensive decides the total time.

I want threads to take smaller pieces of the row range as they become free. Then `part` can no longer mean a band, because one thread handles many pieces. I keep it as the thread's number and state that calls with the same part never overlap in time. Callers that keep per-part scratch, such as the per-thread histogram copies in HistoBands, stay correct without any more memory. Numbering each piece and giving every piece its own scratch would look natural, but memory would then grow with the number of pieces and not stay capped by JH_MAX_THREADS. For row sources I drop the rising-order promise. A row may be asked for more than once, from any thread, so a source must give the same bytes each time and change nothing else. The band wording in the HistoBands and ToneBands comments also needs to change to talk about threads.

The test should check that banded and on-demand results equal the whole-image reduction for every parts value. With parts equal to 1 there is a single thread and no piece edges, so each of the 211 rows must be made exactly once. With more threads, edge rows are made again, and I bound the total at 3 * 211 so that any runaway re-making shows up.